Gapless playback loses its queued follower too easily and sometimes keeps one it should drop. Any sound change, even volume or balance, withdraws the follower and only picks it again later, so a track ending in that gap opens the next file with a pause. When a started follower has no successor, a file queued earlier can stay queued. A queued file deleted from disk is still handed to the player. Opening a file after a speed change also judges gapless ability wrongly. Followers should stay queued unless speed or the list really rules them out.

Today every SettingsChanged from the sound settings goes to ChooseNextAgain. That function withdraws the queued followers from the player at once with an empty QueueNext, forgets them, and defers a new choice through a queued QueueChosenNext guarded by choiceDue_. So a volume or balance change, which has nothing to do with gapless following, tears down the queue and leaves the player with nothing queued until the event loop runs the deferred choice. If the track ends in that window, the next file is opened the old way, with a gap. QueueChosenNext also calls QueueNext only when followers_ is not empty. When it runs from NextStarted and nothing can follow, whatever was queued behind the file that just started stays in the player, even though the end-of-track logic no longer wants it.

I want the sound handler to react only to what matters, which is speed. A speed other than 1.0 means no file may follow gaplessly, so I forget the followers and withdraw them with an empty QueueNext. At speed 1.0 the files already chosen stay as they are, and I only choose and queue when there are none, for example on the way back from another speed. This goes in a separate SoundChanged slot, and ChooseNextAgain stays for real changes in the basis of the choice.

ChooseNextAgain then no longer needs the withdraw-now, choose-later dance. It forgets the followers and queues a fresh choice right away through one QueueFollowers. QueueFollowers always calls QueueNext with FollowerPaths(), even when the list is empty, so a file already on its way is replaced or withdrawn in one step. That removes the window with nothing queued, and choiceDue_ with it. NextStarted calls the same QueueFollowers. ChooseFollowers extends the existing chain, so followers already handed over probably stay, and an empty result now clears stale ones.

The capability check has a flaw too. clsMusic::CanQueueNext asks the current graph when one exists. At PlayTheFile that graph still belongs to the file being replaced, whose rate may differ from 1, so the new file's followers could be refused on stale state. I split the question in two. CanQueueNext now means that the open graph can queue now, and is false without a graph. CanQueueForNewFile means that the service supports gapless. ChooseFollowers takes a forNewFile flag, and PlayTheFile passes true. SpeedInForce is still checked in both cases.

A follower can also vanish from the disk after it was chosen or even queued. I add a QFileSystemWatcher member. ChooseFollowers adds each chosen path, and ForgetFollowers removes all watched paths. On fileChanged I re-choose only when IsPresentFile says the file is gone, since the signal also fires on mere modification. The header needs the include, the new declarations and updated comments.

Tests need the fake service to support gapless. The fake graph should record queued paths and refuse non-empty queues when gapless is off or the rate is not 1. It should also be able to play the queued file and emit NextStarted. Tests should check that a volume change leaves the queued list untouched and that a speed change empties it. Going back to speed 1 should queue again. After the last queued file starts with no successor, the queue should be empty. Deleting a queued follower's file should re-choose. Opening a file at speed 1 after another speed should queue followers.